The query compiler keeps its own private list of numeric error message IDs (14000–14110) inside its header, separate from the project's other message numbers. Callers such as the command-line tool and the tests have to reach into the query namespace for message numbers. All user-facing message IDs should live in one shared place with descriptive names, so that the numbers can't drift apart or be duplicated.

Right now the query header defines kErrAnd, kErrClose, kErrUnknownKeyword, kErrIncomplete, kErrNoClose, kErrNoOperator, kErrOr, kErrSavedQuery, kErrGroupName and kErrTooDeep next to the token-kind constants. The parser fails with them, and CompileSaved maps any code from kErrAnd through kErrGroupName to kErrSavedQuery. The CLI reports kErrUnknownKeyword through CQuillError directly. These are resource string numbers, not parser internals, so they belong with the other message IDs in the shared qb::msg header. That header's section for the index window, title list and queries holds no numbers yet. I'll move them there with names that say what went wrong, like kQueryUnexpectedAnd, kQueryMissingClose and kSavedQueryInvalid. The query header then includes resources/string_ids.h, and the local block goes.

The values must stay exactly the same, because they index resource strings. The saved-query rule depends on ordering: it remaps the inclusive range 14000 to 14102. That range includes 14101 itself and leaves out 14110, so a too-deep saved query still reports its own message. I'll note that range on the msg constants and in the CompileSaved comment. Every use needs updating to the new names: the parser's Fail calls, the CLI and the tests. The existing tests already pin codes, positions, the ResourceString lookup for the depth error and saved-query collapsing, and they should pass unchanged apart from the names.